The enemy behaviour code picks sound effects by bare integers. Examples are the sound field in the boss-part placement table and the last argument of Fire. A reader cannot tell which sound a 9, 18 or 21 plays without looking up the sound list, and a wrong number still compiles. The sounds in this file, and in the other behaviour files, should be named in the source. The game should play exactly what it plays today. The goal is to make the tables readable and to let the compiler catch a mix-up between a sound and some other integer.

Right now PartPlace stores sound, mode and style as three plain ints in a single declaration. The kPlaces table fills that sound column with 9, 0, 18, 7 and 21. In Type211 the call Fire(g, i, 6, 2, 8) passes a sound the same way. Mode and style sit next to the sound as more small integers, so the value types give no clue which number is which. The other behaviour files also pass bare integers where named sound values belong: kSoundNeedle for 9, kSoundBossFire for 8, kSoundCannon for 7, kSoundZigZag for 21, plus kSoundBlast, kSoundWarp and so on. This file should follow the same pattern so all the boss code reads alike.

I'll change the sound member of PartPlace to the SoundEffect type and split mode and style onto their own int line. Each table entry then gets the matching constant. Going by the numbers this mapping gives, 18 becomes kSoundThunder and 0 becomes kSoundNone. I need to check that kSoundNone really is zero. The entries for 201 and 205 probably rely on a zero sound meaning silence wherever the part's sound gets played, so the meaning must not change. Changing the field's type is better than renaming only the literals. With a typed field, a stray int in the sound column of the aggregate initialiser becomes an error instead of being accepted quietly. Keeping the field order the same leaves the positional initialisers valid. The Fire call in Type211 just takes kSoundBossFire in place of 8.

Other things to check: whatever reads PlaceFor(...).sound must accept a SoundEffect. That may be a Fire overload or PlaySound, and if it still takes an int I need a conversion or a signature change. If SoundEffect is a scoped enum, the brace initialisers and any arithmetic on the value need a look too. A test should confirm that each of the ten kPlaces entries maps to the same underlying sound number it had before. It should also confirm that a Type211 shot still triggers sound 8.